The `disk add`, `disk set-attr` and `disk remove` commands check their drive, port, lun and target numbers with CLI11's stock non-negative check. That check ranges over doubles, so a bad value gets an error that prints huge floating-point bounds, and a value that does not fit an int is not rejected cleanly. `--model` also accepts text with line breaks, but the disk file stores the model as the rest of one line, so such a model corrupts the file. Both should be refused at parse time with clear messages and usage exit code 2, and a refused model must leave no disk file behind.

Right now every drive, port, lun and target option in the disk subcommands uses CLI::NonNegativeNumber: --drive, --port, --lun and --target on `add`, the positional drive on `set-attr` and on `remove`. That validator ranges over double, so its rejection message spells out a double's full range. It also says nothing about the int or unsigned types the values are stored in. The `--model` option has only ->required(), so anything, including "\r" or "\n", goes into the disk file. That file keeps the model as the rest of one line, so an embedded newline splits the record and leaves a file that will not read back correctly.

The shared header already holds integer_check, so I'll put two int-ranged validators there: kNonNegativeInt (0 to std::numeric_limits<int>::max(), labelled "NONNEGATIVE") and kPositiveInt (from 1, labelled "POSITIVE"). This also needs the <limits> include. I'm keeping them as plain CLI::Range constants rather than extending integer_check. That function is about bit widths and hex input, and these options only need a readable decimal bound. The same swap applies in the log tool (--tail, to kNonNegativeInt) and the board tool (--count, from PositiveNumber to kPositiveInt), so no tool prints double bounds any more. Ranging over int also keeps a negative count out of an unsigned option.

For the model, I'll attach an inline CLI::Validator with the "TEXT" description. It returns an empty string when the text has neither '\r' nor '\n' and "the model must be one line" otherwise. I'm rejecting at parse time rather than escaping or stripping inside run_add for two reasons. First, validator failures surface as exit code 2 like other usage errors. Second, run_add never runs, so no half-written disk file appears. A lone '\r' counts as a line break here as well, since a reader could split on it.

Tests go into the DiskTool FailsLoudly table. The first case is `--model "A\nB"`, expecting rc 2 and the one-line message. The second is `--drive -1`, expecting rc 2 and "--drive: Value -1 not in range 0 to 2147483647", which pins both the int bound and the message format. After the loop, `disk set-attr 3 5` should return 1, which shows the refused add for drive 3 created nothing.